One link class plays both the client role and the server role, and the caller picks between them with a mode argument. So every client call has to pass `LinkMode::Client`, and every server call has to pass `LinkMode::Server` along with an empty host string it does not use. Each role should have its own type with its own `Open` signature. That keeps call sites from carrying arguments they do not need and stops a link being opened in the wrong role.

Today `NetLink::Open` takes a window, a `LinkMode`, a host and a port. The peer side uses `PeerLink` and opens with `LinkMode::Server, ""` and a port, which is 0 in some tests and a chosen port in others. The mode only selects behaviour at runtime, so the signature lets a client be opened as a server, and the host is meaningless for a server. I am splitting the roles by type. `NetLink::Open` becomes (window, host, port) and is client-only. The server becomes `PeerServer` with `Open(window, port)`, and `RegistrationTimeoutMs` moves with it.

In this loopback helper the change is small. The `PeerLink.h` include goes, because the helper only drives a client `NetLink` against a raw datagram socket, and the mode argument disappears from its `Open` call. Every other caller changes the same way: the tests and the bench, including the port-in-use case and the IPv6 case. Behaviour must not change, so the existing registration, recovery, trust and port-conflict tests serve as the check. No new test is needed beyond having them compile and pass against the new signatures.